The game-view tests only partly check what they claim. Instance descriptions ("used", "appended", "no data: …") are checked for just two of the case-table files. The check that a copy gives the splice map's view of the name and keeps every other view runs only where a caller remembers to invoke it. The file also keeps its own copy of view-building and byte-reading code, and reads lengths with raw memcpy, which depends on host byte order. Every case should pin both its views and its descriptions, every successful copy should be checked, and the helpers should be shared.

Right now the test file builds the code's views through a local codeViews that wraps Rope and GameView. It reads and writes section lengths with std::memcpy, so the values follow host byte order rather than the format's. plainViews walks the file with a loop that breaks after the step when p goes negative or past the end. The table in ReadsWhatTheGameReads holds files and expected views. A second, separate loop checks chunk::describe output, but only for kOverwrites and kAppended. So kDecoyFirst, the stacked and jump-over files, and the cut-short files never have their descriptions pinned. The copy property lives in expectCopied, and copyOf does not call it. The random test and the CopySection loop each call it by hand.

I want the case table to carry a third column, the expected uses per instance, and check them for every row. That covers "ignored: a later one wins", "ignored: shorter than 4 bytes", the jump-back messages with their byte counts (22, 20, 92), "used, cut by the end of the file to 2 bytes" and "used, read as 4 bytes". Those messages are user-facing and currently unguarded. I will fold the property check into copyOf itself: after a copy goes through, the plain model of the output must equal the edit map's views with the name replaced by the splice map's view. Then no caller can skip it, and the random test and the CopySection loop shrink to one line each.

For the views of the code and for reading numbers I will use the shared model helpers (model::views, model::num, Views) and fixtures::put. That replaces the local codeViews and the memcpy calls, so lengths are little-endian regardless of host. The fill helper is just Bytes(n, v), so it goes. The refusal check for too many sections can then call model::views on the file of empty sections directly.

In plainViews I will move the p >= 0 test into the loop condition. size - p >= 8 already stops the walk when p is past the end, so the old break after the step is no longer needed. A jump far back, like BACK -100, still ends the walk with nothing read. The seen set still stops loops. In randomChunk, the !starts.empty() guard is always true because a start is pushed just before the check, so I can drop it.

One edge case needs care. In copyOf, want[name] uses .at on the splice map's views, which would throw if the splice had no view of the name. That is only reached after copySection succeeds, and copySection refuses first with "both chunk files must hold a … section the game reads". The CopySection loop short-circuits on plainViews(splice).count(name) before calling copyOf, so that path stays clean. The old expectCopied's erase-then-maybe-insert is no longer needed.

The tests should pin exact views and exact per-instance descriptions for every table row, and exact refusal texts for the missing-name and stacked cases. The random rounds must still agree with the plain model and keep the more-than-nine-in-ten copy rate. The GetSectionOffset name refusals collapse into a structured-binding loop over an empty GameView, with the same messages. I still need to check that the shared model header provides Views, views and num with the meanings assumed here, and that fixtures::put writes little-endian.